The home balances and the journal's carried-forward sums add up every movement in the archive, so on a large archive these pages slow down as history grows. They should read only a few rows per account and month. The query-plan test must still pass once they do.

Today the query-plan test checks, for each statement behind the journal's current month and the home balances, every plan step that touches contalibro. Each such step must be a SEARCH or use a COVERING INDEX. Sums are allowed because they walk an index holding every column they read. The balances and the carried-forward sums will now read a running-totals table, kept by triggers, when it exists. Those plan steps name the "totali" alias rather than contalibro. The test would skip them silently, and a SUM answered from the totals would never set `summed`.

So in the step loop I treat any step containing "totali" as acceptable, since that table holds a few rows per account and month. I count it as a sum when the statement contains "SUM(", then move to the next step without applying the contalibro checks. I also extend the comment above the test to say that a sum may instead go through the running totals. Matching on "totali" is probably fine, because the totals table itself is likely named with it. I should check that no contalibro-only step mentions it, such as an index name containing "totali".